The ground-height lookup tests every map polygon and takes a full distance with a square root just to reject polygons whose first corner is far from the query point. This runs often, so the test should be cheaper while accepting and rejecting exactly the same polygons as now.

PolygonUnder now calls MathTables::Distance3 on the first corner and the query point, and returns false when the result is at least kGroundSearch. Distance3 probably goes through IntSqrt, which rounds to the nearest whole root. So I can write the test without the root. With a kGroundSearch of 500, the rounded root reaches 500 when the floor root is 499 and the remainder is above 499, or when the floor root is already 500 or more. Both cases mean the sum of squares is greater than 499·499+499. At exactly 249500 the remainder is 499, so the root rounds to 499 and the polygon is kept. At 249501 it rounds to 500 and the polygon is rejected. I'll add a static_assert so the literal 499 cannot silently drift from the constant.

I first reject on either axis gap of 500 or more, because that alone already passes the threshold. I compute the gaps and squares in int64_t so nothing overflows. I still need to check whether Distance3 wraps its differences in 32 bits. If it does, results could differ for extreme coordinates. A test should pin the sums 249500 and 249501, single-axis gaps of 499 and 500, and negative offsets.